On X11, windows placed by their frame end up off by the frame's margins. Centred windows are not truly centred, and a dialog given a fixed first place opens somewhere else. Placements should land where they were asked to, whatever the frame is and whenever the window system reports it.

CentreOnScreen works out the outer rectangle, frame included, and then calls move() with its top-left. move() counts the frame by the margins Qt currently knows, and Qt learns the window system's frame a little after the window system reports it. So a move made right around framing lands off by the margins. I will place the window's inside instead, with setGeometry at the outer top-left plus the left and top margins. I am adding a small helper for this so the channel names dialog can use it for its first place too. I am choosing this over asking for the outer place some other way, because the inside is the one thing Qt does not reinterpret.

The FramePlacer also has to change. It should record and compare geometry().topLeft() rather than pos(). Its correction has to accept an offset of plus or minus the margins, since a window manager may read the inside as the frame or the other way round. A move seen before the frame is known comes from the window manager, not the operator, so it no longer stops placement. The test should pin that such a window is placed a second time at the intended spot.